The rules tree filter re-filters on every keystroke, so rows vanish and reappear while a query is still being typed. Pressing Enter in the box only moves focus to the tree; it selects nothing, so the user still has to hunt for a match. The filter should wait for a pause in typing. Enter should apply the query at once, select the first match (keeping the current selection if it already matches), show it in the panel and focus the tree. Escape must still clear the filter. Separately, jumping from a "used by" entry should land on the key that names the item and focus the tree.

Today the tree view connects the filter box's textChanged signal straight to ApplyQuery. Every character re-runs the filter and re-hides rows, so typing "e1 str" visibly reshuffles the tree several times. Enter is caught in the view's eventFilter, but it only calls setFocus on the tree. The current row stays wherever it was, even when that row no longer matches.

My plan is a single-shot QTimer owned by the view, restarted on each keystroke, that applies the box's text when it fires. The obvious shortcut would be to debounce textChanged itself, but that signal also fires when the program sets the text. That happens when Escape clears the box, and those changes must take effect at once. So I will listen to textEdited, which only user keystrokes emit and which comes before textChanged, to set a flag and start the timer. The textChanged handler then swallows the typed case and applies everything else immediately, stopping any pending timer. SetTree also stops the timer before it re-applies the box's text, so a stale timeout cannot fire against a new tree.

ClearFilter needs care. If the user types the box empty and presses Escape before the timer fires, the text is already empty but the tree still shows the old query. The old early return on empty text would do nothing. In that case I stop the timer, apply the empty query and report that something was cleared. Otherwise the behaviour stays as before.

For Enter, the view first applies any pending query and then checks the current node. If it is not a match, it scrolls to and selects the first entry of the filter's Matches, but only if the move gate allows it, so a pending edit is not lost. Then it focuses the tree. If the current node already matches, it stays put. That way, re-filtering while reading a matching key does not throw the user to the top.

The "used by" list should jump to the key that names the weapon (for the Tesla Coil entry, its Primary key) rather than to the user's own node, and hand focus to the tree. That probably touches the window's list handling, which still needs a look. The filter tests also show the filter must give the same results when a query arrives letter by letter, with words backed out and retyped. It probably keeps incremental state that the slower application path must not confuse. The screenshot tests type a query and select immediately, so they now need a Return to apply it synchronously.

In this test file, the existing filter test must wait with QTRY_VERIFY for the rifle row to hide instead of checking right away. The new test should pin down the following:
- right after typing "e1 str", the grenadier's Strength is still shown, and it hides only after the pause;
- after finishing "ength" and pressing Return, Filter().Query() is "e1 strength" and the rifle soldier's Strength is both the tree's current index and the panel's selectedNode;
- the tree has the focus;
- refiltering to "strength", whose first match is not the rifle, leaves the rifle selected.

The used-by test should expect the TSLA Primary key after both Enter and double-click, with the tree focused after Enter and the filter box unfocused after the double-click.